The admin tool can create, back up, restore and export books, but it cannot bring a bank's statement into one. Today the only way is the import form in the application, which needs a desktop session. That is no use for scripts or for a book on a server. I want `tillwise-admin import BOOK USER ACCOUNT SOURCE` to take a CSV or OFX file and write its rows as entries of that user. It should report every row it refuses and skip rows already in the book, and it should leave the book untouched when the input or the options are wrong.

The admin tool already has subcommands such as export, and its test drives each one as a child process through `Child::run`, checking the exit code, stdout and stderr. The application has an import module and a form that use it, so the job for the command line is to put that same logic behind a subcommand. The command has to parse its options, read the user and the account, and print what happened in a form a script can rely on. I'd rather test it through the real process than call the import module directly, because what a script depends on is the printed text and the exit code.

The command's contract is this. It exits 0 when something is imported. It exits 1 when the run is valid but nothing lands, as when every row is refused or is a duplicate, or when the source itself is bad. It exits 2 for usage mistakes. Every refused row gets its own line naming the line number and the reason, and a summary closes the output: "Imported N entries, skipped M as duplicates, refused K rows." When nothing could be imported, stderr says so, and the test should check that.

The sample file mixes detection with cases that have to be refused. It uses semicolons, a decimal comma with a dot for thousands ("1.500,00"), and day-first dates. A salary coming in cannot go to the expense account 201, a row with empty particulars is refused, and two identical Grocer rows on different dates are both kept. The stored values are pinned exactly ("2013-08-20 201 Grocer 421000 0"), so the sign is checked (money out becomes a debit) and so is the scaling of the amount. Running the file again, with the user given as an id this time instead of a name, must skip both rows as duplicates, import nothing and exit 1.

Options given on the command line have to win over what is guessed from the file. Two runs show it. With `--date-order mdy`, "21/08/2013" is no longer a date. With `--decimal .`, "-42,10" is no longer an amount. Both runs use `--include-duplicates`, so the duplicate check cannot hide the refusal I want to see. The first also moves the particulars to column 1, so that option gets exercised too.

The refusals need one table. It covers a CSV copied to .ofx, which is not an OFX file, and a ragged CSV, where line 3 has 2 fields but the first row has 3. The usage errors are an unknown date order, an amount column past the file's 3 columns, `--in-column` given without `--out-column`, and a delimiter that is not allowed. For each one I check the exit code and a key fragment of stderr, and at the end I check that the entries still equal what the first import wrote. That shows the import works in one transaction and that refusals write nothing.

Beside the test, the tool's usage text needs the new synopsis, with columns counted from 1 and unset options read from the file. The parser needs a helper that takes an option and its value and rejects an option given twice or left without a value. Writing many entries at once probably calls for reading many entry states in one pass in the entry-change code, rather than one query per entry. The screenshot tour can show the import form with a rule in place, and clear the rules afterwards so later screenshots are not affected.